Uploads into the blob store are slower than they need to be. Each upload hashes and writes its bytes to disk on the same thread that receives them from the client. While a full buffer is flushed to the temporary file, nothing more is read from the connection, so network receive and disk I/O take turns instead of overlapping. I want hashing and writing to run alongside receiving, so large uploads stream at close to the speed of the slower side. Memory per upload must stay bounded, and the file, hash, size and error reporting must be exactly as today.

Today `BlobWriter::Append` feeds every piece to the SHA-256 state, copies it into a single `buffer_` of `kWriteBuffer` bytes, and calls `Flush()` whenever the buffer fills. `Flush()` loops on `::write` until the buffer is drained. All of this runs on the caller's thread, which is probably the HTTP handler reading the request body. Hashing and the blocking disk write therefore sit directly in the receive path. Nothing arrives from the socket while a megabyte goes to disk, and nothing goes to disk while we wait on the socket.

My plan is a small producer–consumer pipeline inside the writer. The caller only fills `current_`. When it reaches `kWriteBuffer`, `Submit()` pushes it onto an ordered deque and takes an empty one. A single worker thread pops buffers in order and, in `Consume`, updates the hash and writes them, then returns the emptied vector to a spare list. One worker and a FIFO keep hash order and file order identical to the byte stream, which is why I don't spawn a thread per flush or write from several threads. At most four buffers exist, counting `current_`. When all are taken, `Submit` waits on the condition variable for a spare, so a slow disk pushes back on the receiver rather than growing memory. Buffers are recycled through `spare` to avoid reallocating a megabyte each time.

The worker starts lazily, on the first full buffer. Blobs smaller than one buffer never create a thread: `Finish()` just calls `Consume(current_)` inline. When a worker exists, `Finish()` queues the last partial buffer, sets `closing`, and joins. The worker exits only once `full` is empty and `closing` is set, so everything queued is hashed and written before `sha256_` is taken. The destructor has to do the same join before it closes `fd_`, because the worker writes to that descriptor. A writer dropped mid-upload therefore drains its queue, closes, and then unlinks the temp file.

Errors now come from two threads, so the error string moves into the shared state under the mutex. `Fail` keeps only the first message, and `ok()` and `error()` lock and read it. `error()` has to return a copy rather than a reference, so callers that held on to the reference need a look. `ok()` used to include `fd_ >= 0`. I'm making that explicit instead: `Append` checks `fd_` itself, and `Finish` returns `fd_ >= 0 && ok()`. The constructor and `Commit` report through `Fail`. A write error on the worker is seen by the caller at its next `Append`, one or more buffers later than before. Data already accepted is simply lost to a failed file, which is acceptable because the blob is never committed.

The header comment should describe the new behaviour: 1 MiB buffers, a worker after the first full one, at most four buffers. The private members change from `buffer_`/`used_`/`HashState` to `current_` and an opaque `Pipeline`. Separately, the socket lookup in `DropConnection` is being split out as `FindConnectionSocket` so other code can get the request's descriptor. `DropConnection` keeps its behaviour on top of it and now also reports whether `shutdown` succeeded.

Tests should cover several cases. First, content spanning many buffers, appended in awkward chunk sizes that straddle buffer boundaries, must give the same size and SHA-256 as hashing the whole input at once, and the committed file must match byte for byte. Second, a blob under one buffer, and an empty one, must commit correctly with no worker. Third, a writer destroyed after several full buffers without `Commit` must neither hang nor leave its temp file behind. Fourth, a write failure should make `ok()` false and leave a non-empty `error()`.